There is no way to tell which server a connection with given settings will actually reach. Unset fields fall back to libpq's defaults, so the effective host, port, database, user and TLS settings stay hidden. This matters for diagnostics and error messages, and the password must never be exposed.

Today a connection is built from `ServerSettings`, and libpq fills in anything left blank from its own defaults, which can come from the environment or built-in values. Nothing in our code reports the resulting target, so a message saying where we tried to connect can only echo what the user typed, and that is often empty. I want a helper that returns key/value pairs for host, port, dbname, user, sslmode and sslrootcert. Each value is taken from the settings when non-empty and otherwise from `PQconndefaults()`. When libpq has no value, the helper returns an empty string. The password is deliberately left off the key list.

Asking libpq for its defaults is better than guessing at environment variables myself, because libpq's own rules decide. The options array must be released with `PQconninfoFree`. A `unique_ptr` with a small deleter makes sure that happens on every path. I also guard against a null array and null `val` entries. The declaration goes in the header beside `PgSession`. A test should check that set fields win, and that unset fields match what libpq reports.